In the report list, the number column is too narrow once a list reaches five-digit row numbers: with 10000 reports, the last row's number is elided instead of shown in full. Every row number should stay readable however long the list grows. Tests need a dependable way to tell a whole cell from an elided one.

The grid tests can read cell texts and column widths, but nothing tells them whether a column is wide enough to draw a given text without eliding it. The model's text is always "10000", so the text alone is not enough. The number column only looks wrong on screen. Comparing columnWidth with the font's horizontalAdvance is also not enough. Qt pads item text on both sides by the style's focus-frame horizontal margin plus one pixel, probably as the common style lays out item text. So a column can equal the text's advance and still elide. I will add a small helper to the test driver header. It takes the grid, a column index and a text, and checks that the column width is at least the advance plus twice that margin. I ask the grid's own style and font rather than hard-coding pixels, because fonts and styles differ by platform.

Grabbing the viewport and looking for an ellipsis would be fragile, so I use this geometric check instead. The helper needs QStyle included. While I am in the includes I will also put them back into alphabetical order. The grid test sets up 10000 entries and fills rows 9999 to 10000. It then expects column 0 to show "10000" whole, and it reports the column width when it fails.